The player's tests only cover its failure paths: a missing SoundFont, a missing audio output, and ending while still loading. Nothing checks that a schedule actually plays. We need to know that each note is reported as starting and then ending, in order, and that stopping ends the note still sounding. The window now highlights the sounding notes from these reports, so wrong or missing reports would show up as a stale highlight. The test has to run on a machine with no sound card or audio server, without changing how the player normally opens FluidSynth's drivers.

Today `load()` on the worker thread builds the `ScheduleRenderer` and then tries each name in `collAudioDrivers` with `new_fluid_audio_driver2`, keeping a raw `_fluid_audio_driver_t*`. Status is Ready only if one of them opens. That leaves no seam for a test. Without a real driver nothing ever pulls frames from the renderer, so the note listener never fires, and the only outcome a test can reach is NoAudioOutput.

So the player gets a way to be handed its output. `SoundPlayerOptions` gains an `openOutput` function that takes the synth and renderer and returns an `AudioOutput`, a type-erased shared handle. When `openOutput` is empty, `openDriver()` keeps the current behaviour: it tries the drivers in order and wraps the FluidSynth driver in a handle whose deleter calls `delete_fluid_audio_driver`. I could instead point FluidSynth's file driver at a temporary file through the new `collDriverSettings`. That still depends on FluidSynth's driver machinery and pacing, and it leaves a file to clean up. A test-side output from PullingOutput.h that pulls frames itself is more direct.

In this test file, `SoundPlayerOptions` now has more members, so the positional brace initialisers like `{strFont, {}, 44100.0}` become fragile and may trip missing-initialiser warnings. The 44100.0 they pass is already the default. I'll add a small `options(font, drivers)` helper that sets fields by name, and use it in the existing rows and in `EndsWhileStillLoading`. The "no audio driver to try" row still sets no `openOutput`, so it still falls through to the empty driver list and must still report NoAudioOutput.

The new test plays `SoundCases::scale("1", 0)` on `SoundCases::keyboard(1)`, which per the case is C, its octave, then C again. It plays at 240 beats a minute so the run finishes quickly. The status listener must report Ready exactly once. The note listener must then report exactly (0 on, 0 off, 1 on, 1 off, 2 on, 2 off), which pins both ordering and pairing. That listener runs on the output's thread, not the test's, so the recorded events sit behind a mutex with a condition variable. The wait helper returns a copy taken under the lock, with a 10s timeout so a broken player fails rather than hangs.

Next the test plays the same schedule again at 40 beats a minute, so the first note lasts long enough to be caught sounding. It waits for the seventh event, (0, true), then calls `stop()` and expects the eighth to be (0, false). This pins down that stopping reports the end of the sounding note instead of silently dropping it. The controller's Stop clears its highlight itself, without waiting for that report.

Ownership needs care. The output's thread renders through the renderer, so the destructor must release `output` before the renderer goes. It already does this for the driver after joining the worker, and `output.reset()` keeps that order. Because the handle is a `shared_ptr<void>`, any copy kept elsewhere would delay the release, so `openOutput` implementations should hand back their only reference. The header also drops the forward declaration of `_fluid_audio_driver_t`.